When another program stores a value in a column that the field's kind cannot hold, such as "yes" in a date column, showing that field's text fails with a variant conversion error. Showing a value should never fail. Such a value should appear as it is stored, so the grid or edit box still shows the row.

Today TFieldDisplayText::Of switches on the text kind (ftkInteger and the others) and converts the Variant to that kind before formatting. A stored value that does not convert, like a non-date string in a date column, throws EVariantError out of the display path. So merely showing the record fails. Reads of the field's value are another matter: they should fail, and elsewhere they are being made to raise a readable EDatabaseError naming the field. A display text has no such reason to fail.

The simplest fix is to move the current body into a private static OfKind, declared next to the class's existing friend, and make Of wrap it. Of catches only EVariantError and falls back to VarToStr(Value), so the raw stored text shows. I catch only that one error so other faults still surface. Null and well-formed values keep their formatted output. A test should put a non-date string in a date column and check the displayed text equals the stored string.